Display lists that share one budget each reserve room for the whole budget as soon as they grow large. A drawing with many layouts therefore holds many times the budget in reserved space. Linux does not charge for unwritten room, but it still uses address space everywhere and counts as commit charge on Windows. The lists that share a budget should together hold room close to the budget, not a multiple of it for every list.

Today make_room_for reserves budget / sizeof(T) items at once once a vector needs more than 1/64 of that. The point is that a list never copies a hundred megabytes in one step that no check can interrupt. Every list made through sharing_budget does this independently, for each of points, bends, paths, arcs and texts. Sixteen layouts can each reserve the full budget several times over. The only shared state is a pointer to a byte count, so nothing can limit the reservations together. I'll replace that pointer with a small shared struct holding the primitive bytes and the room taken by these up-front reservations. make_room_for then gets a pointer to the room count.

The shared room is twice the budget, guarded against overflow of 2 * budget. A reservation is the smaller of the budget and what is left of that room, and it is made only if the needed size lies between 1/64 of it and the whole of it. Otherwise the vector falls back to normal doubling growth. That keeps the no-big-copy property for the first lists and bounds the total. The capacity already held is subtracted from the charge. All call sites in add_kept_path, add_arc and add_text pass &shared_->room_taken, and make_room reads shared_->bytes. The test fills a model and 16 sharers with paths, arcs and texts. It sums the capacities in bytes of the points, paths, arcs and texts vectors and expects at most 4 × budget: twice the budget reserved at once, plus what doubling growth holds for at most the budget's primitives.